The comment on output latency in the audio init code claims a bound it doesn't have. It says every voice reaches the speaker within 31.6 ms of MixerPlay, well inside the 40 ms budget. That holds only if the output back-end keeps no more than one block queued, and it ignores SDL's disk driver, which runs faster than real time. The comment should give realistic numbers per back-end so nobody trusts a guarantee that isn't there.

The current comment reasons "by construction". SDL pulls a 512-frame block (11.6 ms) whenever the output has room, and the mixer places a voice started at time s at offset (s + 20 − t) into the block mixed at t. From that it concludes the voice is heard by s + 31.6 ms. The hidden assumption is that a mixed block plays as soon as the one ahead of it finishes. How long a block waits is up to the back-end, not the mixer. An output that keeps two blocks queued, as SDL's ALSA back-end asks, adds up to 23.2 ms, which takes the worst case to about 43 ms and past the 40 ms budget. I can't turn this into a fixed bound, so I'll split the latency into parts. The mixer's part is narrow: the voice enters the stream 19 to 22 ms after MixerPlay, because s is whole milliseconds and lands in the block at t or the next one. The back-end's part varies: 3–9 ms through a sound server on a timer-driven output, up to 23.2 ms with two queued blocks, plus the card's own buffer either way.

The disk driver needs its own note. It sleeps 11 ms per 11.6 ms block, so its file runs about 4% fast. Onsets read from file positions then drift by roughly 40 ms per second, so a latency test can't use that file as a clock. The comment on MIXER_START_DELAY_MS says a voice "sounds" 20 ms after MixerPlay. It should say the voice enters the mixed stream at that point. Any test should check only the stream offset, meaning the onset lands 20 ms after the call within a block of slack. It should not check speaker time. No code behaviour changes.